The host's "Fiscal" menu can open the CIAP control screen and generate Bloco G, but it has no way to print or preview the Livro CIAP. Users need a "Livro CIAP…" entry that opens a single, non-blocking window. There they pick the company, state registration, competence month, model (C or D) and an optional tax figure, then preview the book.

Today the main window header declares two Fiscal actions, m_ciapAction and m_blocoGAction. It keeps the Bloco G window in a QPointer<BlocoGWindow>, so openBlocoG can reuse an open window or build a new one after the old one is deleted on close. The Livro CIAP needs the same treatment. I will add a livroAction() accessor, an openLivroCiap() method and a QPointer<LivroCiapWindow> member, and forward-declare LivroCiapWindow the way BlocoGWindow already is. I am copying the existing pattern rather than creating a fresh dialog on each click. That keeps one window per type, and the QPointer goes null when WA_DeleteOnClose destroys the window.

The .cpp has to create the "&Livro CIAP…" action with object name actLivroCIAP and implement openLivroCiap with show/raise/activateWindow. The new dialog lives in its own files. Tests should check several things. Triggering the action twice returns the same window. A closed window is replaced by a new one. The action is reachable by its object name.